The window descriptions are written as long positional aggregate initializers, such as a bare "2.5", 0, a row of true, true, true, or an empty {} put in only to reach a later field. Readers cannot tell which value is the tab index, which is the caption, or which flag turns on Enter-to-run. A field added or reordered in the structs could shift meanings silently. The descriptions in the kinds demo window (its frame, picture, four inputs and the window itself) should say what each value is. They should also leave out anything that only repeats a default. The built window must stay exactly as it is.

Right now KindsWindow builds its FrameDesign, PictureDesign and WindowDescription from bare values in declaration order, and kKindsInputs does the same for each InputDesign. The WindowDescription ends with three trues in a row. The text, lines and choice inputs also have to carry the kind after the tooltip, and the choice one carries kKindsChoices after that. All of this holds only as long as the struct member order never changes, and none of it can be read without the header open beside it.

I'll switch every one of these to C++20 designated initializers: .boxName, .boxPlace, .startupText, .tabIndex, .labelName, .caption, .labelPlace, .tooltip, .kind and .choices for the inputs. The frame gets .name, .caption, .place and .tabIndex. The picture gets .name, .place, .tabIndex, .accessibleName and .windowClass. The window gets .program, with its nested .command, .name and .usage, followed by .name through .enterRuns. A helper or builder function would also fix readability, but it would be more code to keep up. Designated initializers are checked by the compiler, stay constexpr, and keep the data as plain aggregates. Designators must appear in declaration order, so a wrong order becomes a compile error rather than a silent swap, and that is the safety I want.

Here is the snag. Once one member is designated, the ones left out are value-initialized. Clang's -Wmissing-field-initializers, and probably GCC's too, complains when designated aggregates omit members that have no default member initializer. So in the shared window header I'll give TwipsRect, FrameDesign and InputDesign explicit defaults: zeros for the ints, {} for the rects and string_views. InputDesign's kind, choices and rule already have defaults. I still need to look at PictureDesign, WindowDescription and the program struct, to see whether every member I skip or set there is fine under the same warning settings. Because value-initialization already gave these same values, the defaults change nothing at run time.

Taking this chance, I'll drop values that only restate a default. The number input omits .kind, so it stays InputKind::Line. No input in this file names .rule, so all of them keep ValueRule::None. The inputs in this file need no trailing {} just to reach a later field. I'll keep .usage = "" for the program even though it is a default, because it sits in a small nested initializer and reads clearly there. The same conversion is going on in the lance and pilar descriptions. Those are also moving their column inputs, like kHxInput, to a column namespace. That is separate from this file, which uses none of them.

There are a few edge cases. kKindsChoices has to stay a constexpr array that converts to std::span<const std::string_view> through .choices, the same as it does positionally now. The startup text "Rigidez kapa aproximada" must still be one of the choices. The function pointers &RunKindsCommand and &DrawKinds go in under .runMenuCommand and .drawPicture. I'll keep the trailing commas so later additions make one-line changes.

A test should check that the built KindsWindow is the same as before. It should have four inputs with tab indices 0 to 3 in order, and kinds Line, Text, Lines and Choice. The choice input's choices should span both method names. The frame should sit at {120, 120, 4200, 3120} with tab index 5, and the picture at tab index 4. The client size should be 6060 by 3360, and pictureFollowsBoxes, tooltipsOverBoxes and enterRuns should all be true. A static_assert on a few of these fields would catch this at compile time.